If the editor is killed at the instant a Save As gives the new file its name, the next start offers to recover changes that the saved file already holds. A crash at any moment of a save should leave nothing to offer once the file exists.

Today ToolButton3Click asks for a path, calls qorv::saveQRE, and only afterwards sets the caption, LevelName and SavedLevel. Until that point the recovery record on disk still names the old level (or none) with the unsaved changes. So if the process dies just as the saved file appears, the record does not match any file it names, and the next start offers it. To close that window I want the record rewritten before the save begins, so that it names the target path and holds exactly the Map being written. Then the file and the record agree at every instant, and the next start sees nothing new to offer. I am adding levelSaving(path) on TMainForm. It calls Recovery->recordNow only when there is a recovery session and a record already exists. recordNow probably writes synchronously. Withdrawing the record early is not an option, because it would lose the changes if the save failed.

The edge case is a failed save. saveQRE can throw, for example when the path is a folder. The caption and LevelName stay as they were, but the record would now name a file that never got written. So I catch any exception, call levelChanged() to record the level under its old name again, and rethrow. Tests should pin two things. After a failed save, the record is back under the old name. At the linkat/rename that names the saved file, the record on disk already names that file and its content. An end-to-end test should also kill the editor as the saved file appears and check that nothing is offered.